BSTR and OLECHAR text is converted to and from UTF-8 in several places, each with its own local helper or inline loop. The logger tap, type-info reader and host code should all share one conversion, so that behaviour stays consistent and the duplicated casting goes away.

Today the tap logger's LogEntry and LogErrorEntry record source and message through BstrText. BstrText is a host-local helper that reinterprets the BSTR as char16_t, uses SysStringLen, and maps null to "". NewBstr does the reverse. Elsewhere, MakeClass copies an OLECHAR string into a u16string one unit at a time, and the GUID lambda in Classes casts to char16_t directly. The comment notes that OLECHAR is char16_t on Linux and wchar_t on Windows, so each of these conversions carries its own cast. I am moving these conversions into base (ole_text.h) as BstrToUtf8, Utf8ToBstr and OleToUtf8. BstrText and NewBstr are then dropped from the host header and source.

For the logger, the edit is only a rename at the call sites. The logged JSON must still show "" for a null BSTR, and embedded text must still be read up to SysStringLen, not up to the first NUL. The logger file probably needs the new header, unless the host header it includes already brings it in, which should be checked. A test should log a null source, a non-ASCII message and an error entry, then compare the recorded lines.